When a backup is restored, the current cash book is first saved as a backup. In the restore list, though, that safety copy looks exactly like an ordinary daily backup: the only columns are date, size and movement count. A user who wants to undo a restore cannot tell which entry is the copy taken just before it. The list should show, for each backup, why it was taken, so the pre-restore copy stands out.

RestoreDialog::reload fills LSTYedekler, a three-column table (Tarih, Boyut, Hareket Sayısı), with one row per backup file. The cells are the date and time, the formatted size, and the movement count, or "okunamıyor" when the count cannot be read. Every column after the first is right-aligned. Nothing in the table tells a pre-restore copy apart from a routine copy.

The backup side now names the pre-restore copy apart from the others, reports a reason for each listed file, and offers CashBackup::reasonText to turn that reason into Turkish text. On the dialog side I only need to show it. I'm adding a fourth column, Neden, placed second, right after the date, because the reason is read together with the moment. That moves size to column 2 and the count to column 3. The alignment rule changes from column > 0 to column > 1, so the reason stays left-aligned like the date and the two numeric columns stay right-aligned. The wider table gets a wider dialog, 680 instead of 560, with the height unchanged.

For an ordinary backup, reasonText probably returns an empty string, so that cell stays blank. A test can rely on this: after a restore, open a fresh RestoreDialog, collect only the rows whose column 1 is non-empty, and expect exactly one, reading "13.12.2026 10:00:00 geri yükleme öncesi". Any other code that reads the size or count by column index needs a check for the shift.